The form-recognition sources and their tests do not all follow the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables and ternary chains differ from what the formatter produces. A formatting check over the tree therefore reports differences, and anyone who runs the formatter on one file ends up with unrelated churn in their diff. The code should be made to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and enforced from now on.

This file is a fuzz-style harness. In fromLines it builds a Page from byte lines: the first byte of each line picks the tag through a chained ternary on kind % 7, and the input type comes from kTypes[kind % 10]. check then aborts when a decision breaks the rules. Several lines here are wider than the formatter allows, namely the tag ternary, the f.type assignment, the box computation and the select/box condition. The kTypes initializer is also aligned by hand and not in the formatter's column layout. Running clang-format on the file changes all of these, so the file does not pass a format check.

I am reformatting only. The tag ternary becomes a chain with one arm per line. The long assignments break after the variable name, with the operator leading the continuation line. The long condition in check wraps before &&. The kTypes table takes on the formatter's column alignment. The logic and every literal stay exactly as they are.

The other files get the same treatment. The vocabulary table in the recognizer is different: its phrase lists are grouped by meaning, and reflowing them would make them hard to read. Those lists are better fenced with clang-format off/on than reflowed. Nothing in this file needs that kind of protection. Because no behaviour changes, no new test is needed. The existing fixture and fuzz tests should still pass unchanged, and running the formatter a second time should produce no further changes.